The reference GF(2^n) carry-less multiply exists as two identical copies. One is in the self-check, which builds its constants from it, and the other is a compile-time helper used to fill the tables. The copies could drift apart, so the check would no longer test the tables against the same definition they were built from. There should be one shared definition, usable at compile time, that both rely on.

Today the table-filling code has a constexpr slow_mul that returns gf, and the self-check has its own non-constexpr slow_mul that returns uint8_t. Both have the same loop: for each of the `bits` low bits of b, xor in a if the bit is set, shift a left, and reduce by poly when bit `bits` becomes set. That check is only meaningful if both sides agree by construction. I'll move the loop into the header next to gf_mul_const_from_row as a constexpr function, gf_slow_mul, that returns uint8_t. It has to be constexpr so the table filler can still run it at compile time. It returns uint8_t because the header works in bytes.

The table filler keeps its slow_mul wrapper and converts the result to gf, so its call sites stay the same. In the self-check I delete the local copy and change the calls for 0x11D, 0x14D and the packed GF(2^4) poly 0x13 to use gf_slow_mul. A test should confirm that a few known products agree under each poly, and that the compile-time tables still match.